OutputScreen exposes its buttons, frames and option arrays to any caller through public accessors, even though only its own code should drive them. Its controls should be private to the screen. Tests should reach them by their documented object names, as is now done for the processing screen.

Today OutputScreen has public accessors for 戻るボタン, 実行ボタン, Frame14, Frame15, Frame16 and the option arrays クラスオプ and 出力先オプ. The two option arrays come back as mutable references. So any screen or test can reach in and change the controls. ProcessingScreen is losing the same kind of accessors. There, the few things other screens need become named intents, and tests look controls up with testsupport::Find by object name and index. OutputScreen should follow that pattern. Unlike ProcessingScreen, it probably needs no intents, because nothing outside it should need its controls. Removing the accessors and adding a comment that the controls are its own and found by name in tests should be enough. Since OptionArray is now non-copyable, handing out references or pointers was the only way to share them anyway.

Before removing the accessors, I still need to check every caller in other screens and in tests. Tests that call screen.実行ボタン() and similar must switch to Find<QPushButton>/Find<QRadioButton> with names like "クラスオプ" plus an index. That only works if each control's objectName matches its documented name. A test should pin down that each of these names resolves to exactly one widget on the screen.